The ModemManager SMS mapping has its own wrapper for cutting a message text into parts, which only forwards to the program's codec cut. That leaves two names for one rule. Callers and tests should use the codec's cut directly, so that part counts cannot drift apart.

Today MmSmsRecords declares `parts(text)`, and its body just returns `SmsRecords::cut(text)`. Several places call the wrapper. `record()` uses it to decide between a single message and a concatenated one. `MmSmsArrivals::announce` uses it to build the stamp. `MmSmsStore::copyIntoStore` uses it for the capacity check. `MmSmsSending::send` and `onDraft` use it for part counts. Keeping an alias only invites someone to change one name and not the other. So I am removing `parts` from the header and the source and calling `SmsRecords::cut` at every one of those sites. The comment on `record()` needs to name the new function too. Each file that calls the codec directly probably needs the SmsRecords header; I still need to check that.

The behaviour stays the same because the wrapper forwarded unchanged. The test should keep its existing checks, now against `SmsRecords::cut`. A long text splits at 153 and 306, and an empty text gives one empty part. For that the test has to include SmsRecords.h.